When a USB I2C adapter is unplugged while a camera is in use, every later call fails with a generic bus error. Callers cannot tell "the adapter went away" apart from "the module did not answer", so they cannot decide whether to wait and reopen. Such a loss should be reported as its own kind of error, distinct from an ordinary bus failure, so a front end can reconnect once the adapter is back.

Right now `Backend::busFailure` always builds an `Error(BusFailure)` from the failed transaction. It clears any plug-in code and keeps the errno. A vanished adapter looks exactly like a device that did not acknowledge. I want the backend to answer a single question: does this failed result show the bus itself gone? So I'm adding a virtual `gone(result)` hook next to `canReset` and `reset`, and `busFailure` will consult it. When `gone` is true, it returns `Error(Disconnected)` with the same description plus a note that the backend went away, and still carries the errno. The base default only recognises -ENODEV, because any backend can meet that.

Pattern-matching errno alone isn't enough for the i2c-dev backend. Some drivers answer a missing adapter with ENXIO, the same code as a NACK. So `I2cDevBackend` overrides `gone`. After the ENODEV check, it stats the path and compares it with fstat of the open fd. A missing node (ENOENT or ENOTDIR) or a different inode or device means the adapter went away.

Beyond this file, the new kind needs an entry in the error enum, the kinds table (keeping the bus failure's exit status) and the Python classes. It also needs a `reconnect` on `Camera` to act on it. Tests should check that ENODEV maps to Disconnected and that a plain NACK stays BusFailure.